When a picture is drawn larger than its source, for example a GIF frame with a transparent background enlarged to the table's scale, its edge shows the source's pixel steps blown up. A diagonal or rounded outline turns into a coarse staircase that jumps by several screen pixels every few rows. The outline of an enlarged picture should follow the curve of the shape at screen resolution, with a soft edge about one pixel wide. Colours inside the shape must stay exactly as they were, and the background outside must stay fully clear. Pictures that are only slightly enlarged, or shrunk, should look as they do now.

`ScaleBitmap` builds the output by going over every target pixel and writing one value taken from the source, using step ratios `fx` and `fy`. Whatever the exact sampling, each source pixel ends up covering a block of output pixels. That is fine inside a shape. At a hard alpha edge, such as a GIF frame's where a pixel is either fully opaque or fully clear, each source step becomes a step as large as the enlargement factor. I need an extra stage that runs only after the main loop, and only when the picture really grows.

Smoothing the sampling itself is the approach the loop most obviously invites, but bilinear filtering would also blend the interior colours. It would only turn the staircase into a blurred staircase whose softness scales with the enlargement. What I want is a new outline, not a softer copy of the old one. So I treat alpha as a field: blur it over about the enlargement, then cut it again at one half. The 0.5 contour of a blurred staircase runs close to the line the steps approximate. I box-blur twice with radius max(1, round(enlarged/2)), which comes close to a tent filter and avoids the ridges a single box leaves. A blurred edge rises by roughly 1/(2r+1) per pixel, so a smoothstep over that width around 0.5 gives an edge about one output pixel wide.

For colour, pixels whose original alpha is at least 0.5 keep their own premultiplied colour divided by their own alpha. In practice that means they keep their exact RGB, so the inside stays untouched. Pixels that the new outline takes in had no colour of their own. For those I blur the premultiplied R, G and B planes with the same kernel and divide by the blurred alpha. That gives them the average colour of their opaque neighbours, with no dark fringe from the transparent black around them. Anything that ends up with alpha zero, or with a zero weight, is written as 0, so the outside stays fully clear.

The edge cases are straightforward. `BoxBlur` repeats edge samples by clamping the index, so shapes touching the border do not fade. The factor is the smaller of the two axes, `std::min(1.0 / fx, 1.0 / fy)`, so a picture stretched in only one direction is not smoothed. The stage only runs from a factor of 1.25, so identity scaling, downscaling and slight growth keep today's output. Channels are rounded and clamped to 0–255. The cost is four planes times two passes times (2r+1) samples per pixel per direction. That seems acceptable for pictures of this size, but a very large enlargement of a big picture would be slow.

Some callers probably depend on exact scaled output, and existing scale tests and pictures built from enlarged bitmaps still need a look. The mirror-and-scale test should still pass because its pixels are uniform. Other parts of the table are changing alongside this, such as window shapes cut from a key colour and new picture sizes. Those work on decoded frames, not on `ScaleBitmap` output, so they should not be affected, though I'd check where scaled pictures feed into shapes.

The test should use a 12×12 bitmap that is opaque where x > y, scaled to 36×36. For rows 4 to 29, the first column with alpha ≥ 128 should move by 0 to 2 from row to row, instead of jumping three at a time. An interior pixel such as (33, 5) should stay exactly 0xFFC01020, and an outside pixel such as (5, 33) should be exactly 0.